A layout page can ask for a view whose edges fall outside the window system's coordinates, for example a width of -1 or a huge x plus width. Such a view is still placed, and the page is told the call succeeded. Later painting then does arithmetic on those edges. Out-of-range views should be refused, and the page's AddView call should report failure instead of S_OK.

Today ScriptCallback::AddView turns the page's unsigned numbers into a RECT. It uses nearEdge for the near edges and farEdge for the far edges. farEdge adds start and extent in 64 bits and clamps the sum to the LONG maximum. It then calls layoutTarget_->AddView and returns S_OK without looking at the result. So the clamping keeps the conversion itself from overflowing, but a view reaching the LONG maximum is far beyond what a view may take, and nothing stops it. Its comment also suggests the clamp stops numbers "at the coordinate range", which is not true. The clamp only stops them at the end of 32 bits.

I keep the clamp as it is and make the view frame the single judge. The frame's AddView probably needs to reject rectangles past the coordinate limit and report that as a bool. I still need to check its current signature and its callers. Here I only pass that answer back as S_OK or E_FAIL, and I rewrite the farEdge comment so it says the frame refuses the clamped values.

Tests should cover these cases. A width of 0xFFFFFFFF and a large x plus w are both refused. A far edge exactly one past the limit, in x or in y, is refused. A view ending exactly at the limit is accepted. A refused call leaves no view registered under its name.